The tool cannot yet wait for a running program to exit, open a device's properties in Device Manager, or put text on the clipboard. The platform layer and its timing wrapper must offer all three, so features built on them can be used and profiled like the rest.

TimedPlatform wraps a real os::Platform and forwards every override, timing the ones that may be slow, such as ListUsbDevices and AnsiToUtf8. The Platform interface is gaining three pure virtuals: FindProcesses, OpenDeviceProperties and CopyToClipboard. Win32Platform implements them. Until TimedPlatform overrides them too, it stays abstract and stops compiling. So I forward each to real_.

FindProcesses lists every process on the system and opens each match, which can take real time. It goes through Timed("FindProcesses", ...) like the device listings. OpenDeviceProperties shows a dialog, and CopyToClipboard only puts text on the clipboard. Timing those would probably measure user interaction or nothing of interest, so they forward plainly.

The vector of unique_ptr<Process> comes back from the lambda. That relies on Timed returning the callable's result by value so the move works, which is worth a quick check. A test should confirm each call reaches the real platform with the same argument and returns its result unchanged. The other Platform implementations, such as the fake, probably need the same three overrides.